When the program runs inside a wrapper shell script and Ctrl+Z stops both together, the shell can read the terminal while it still carries the program's raw settings. It gets an empty read, takes that as end of input, and exits. Returning to the shell after a suspend should not end it.

Today without_echo_and_lines turns off ICANON, ECHO, ECHONL and IEXTEN and sets VMIN and VTIME to 0. Any read on the terminal then returns at once, possibly with nothing. The program itself is fine with that, because it waits in poll. But these settings stay on the terminal when a job is stopped, and a shell in the same foreground group can read before the program restores the terminal. With VMIN = 0 that shell's read returns zero bytes, which it treats as end-of-file, so it exits. Setting VMIN to 1 makes such a read block until a byte arrives, and by then the settings are probably back.

The cost is that our own reads can now block. They happen only after poll reports a byte. If a signal key discards that byte in between, the read is interrupted by the signal, since our handlers do not use SA_RESTART. I still need to confirm that in the handler setup, and check that the read path treats EINTR as "no key". The comment needs rewriting to match. The suspend test should also allow the stop to land during write_text, by starting its timer before the write.